A menu list that holds many pause-panel or title-screen ops draws every one of them. Each one draws a whole screen of panels, text and click areas, so a couple of thousand of them take seconds per frame. The player only ever sees the topmost one. Only that one per kind should be drawn, so a frame stays within budget.

In BuildGeometry, each listed op becomes an item, and its drawn flag is cleared only when the bottom bar hides it. Pause panels (MenuPause) and title screens (MenuTitle) are whole screens, yet nothing limits how many of them get drawn. A list filled with them makes the renderer build a full screen per op. I can't cap the list length, because other op kinds legitimately come in the thousands. The rule has to be per kind: the game shows one of these screens, so I keep the one that ends up on top.

Items are in drawing order: highest z, then last in list order. I walk them in reverse and keep the first drawn pause and the first drawn title. Every later drawn one of the same kind gets cleared. Skipping items that are already not drawn matters. If the last title sits under the bottom bar, the one before it wins. This pass has to run after the bottom-bar pass. Other kinds stay as they are.

One existing bottom-bar test has two pause ops and now needs one of them to be a title. Tests should pin down z-versus-list-order tie-breaking, the bottom-bar fallback, and that a thousand of each kind draws exactly as many vertices as one of each. The Item comment and a benchmark also need updating.